When a thread sets or pulses an event while holding a lock, any waiter it releases wakes at once and usually has to block again on that same lock. This costs extra context switches on the hot exchange paths. I want a woken waiter to run only after the setter has released its lock. Which waits are satisfied, and when, must not change.

Today each Waiter holds a CondVar tied to DispatchMutex(). DispatchLocked decides the result under the lock and calls NotifyOne right away. Callers such as Exchange::PublishJob or PostResult set events while holding their own mu_, so the woken thread runs while mu_ is still held and has to go back to sleep on it. I will keep the decision at the Set and move only the wake-up. I will switch Waiter to a Parker that is woken once, and add a per-thread scope object, DeferWakes, that collects satisfied waiters in a thread_local list. Nested scopes flush only when the outermost one ends. Without a scope, the waiter is woken at once. If push_back fails with bad_alloc, the waiter is also woken at once, so a wake-up is never lost.

The flush must move the list out before it wakes anyone, because a waiter may leave its stack frame as soon as it is woken. The Waiter therefore has to stay alive until it is woken, not just while it is registered. Exchange declares the scope before MutexLock so the scope ends after mu_ is released. A DispatchLock wrapper can bundle the scope with DispatchMutex. Tests should pin down three things: under the scope the signal is taken at once, meaning IsSet is false and no waiters are pending, while the thread stays unwoken until the outer scope ends; a signal racing a 1 ms time-out is taken exactly once; and this holds both with and without deferral.